When the Total log goes missing mid-run and its header write then fails (for example, disk full), the pass counts are still written. That leaves a Total log with no header that never gets completed. A log whose header fails should instead take no counts, stay missing, and have the operator told the pass was not counted in it, with the OS error.

Today CProductionPage::WriteRunTotals checks, under the profile write lock, whether m_TotalLogPath exists. If it does not, it calls WriteRunSummary and ignores the result. It then always calls kx::AddPassTotals, which writes the Total/Good/Bad keys. If the header write was refused but the smaller count write fits, the log exists with counts and no header. Nothing later repairs that.

I'll have WriteRunSummary return its win::DWORD error. That matches the CFirstPropertyPage version, which already changes the same way. I'll pass the error into AddPassTotals as totalHeaderError, which defaults to 0. AddPassTotals then uses that error for the Total log in place of calling UpdateProfileKeys. That way the file stays missing and the existing refusal path names it, and the summary log is still updated. Deleting the headerless file afterwards would be racier and would take a second write.

The test should remove the Total log and fault only the first write to Total_Init.log with ERROR_DISK_FULL. It should then check that the file is still absent and that the notice starts with "The pass is not counted in …Total_Init.log: OS error 112".